When the zip engine explains a failure in more than one line, for example "name not matched" followed by "nothing to do", or "these files are missing from it:" followed by the skipped file, the backup log writes each of those lines as its own log line. One folder's failure then spans several lines of the log, and only the last one carries the ", <when>" ending. Each folder should get exactly one log line, with the engine's lines joined into it. The message box should still show the engine's lines one per line, and the run should still go on and end with "Done.".

Today the failure entry ("X was not backup and zipped because <reason>, <when>") puts the engine's text in as it comes, with its lines separated by "\r\n". Because the log is read back line by line, the entry splits in two. The tests know this. `logLines()` counts 4 after a run with one failing and one kept folder, the failure is rebuilt with `mid(1, 2).join("\r\n")`, the second run compares `mid(4, 2)`, the plain-file case picks `size() - 2` as "the first of the entry's two lines", and the FIFO case expects two separate strings. The log's rule that one line is one entry does not hold for these failures.

I want the multi-line reason flattened where the log entry is built. The code that does this is probably in the run or history layer and still needs a look. Judging by the expected text, the engine's lines are joined with "; ". After a line that ends in a colon, the next line probably follows after a plain space. That is why "missing from it:" is followed by " skipped, not a regular file: <fifo>, <when>" on the same line. I could instead keep the line breaks and teach whatever reads the log to group continuation lines. I reject that, because the log is meant to be read as one line per entry by people and by the tests alike, and every reader would have to learn the grouping. Flattening once, at the source, keeps the file simple.

The message box should not lose structure. It should still show each engine line on its own line, with a trailing newline. The test now derives the box text from the flattened reason by turning "; " back into "\n". So the box text stays as before, and the separator is pinned in the process. That holds only as long as no single engine line itself contains "; ". I should check the engine's messages for that before relying on the round trip.

The tests need to follow the new shape. The first run yields 3 lines: a line at index 0 that comes before the two entries (the test does not check it), then the failure at index 1, then "Kept was backup and zipped as …" at index 2. The failure is now a single line, so `at(1)` is taken whole. It must still start with "Gone was not backup and zipped because ", end with ", " plus `when()`, and its reason must mention "Gone". The silent second run must log an identical failure at index 3, and the archive must stay untouched. In the file-entry case the failure is simply the last line. The FIFO case expects exactly one line with the archive path, the missing-file note and the time.

What the tests pin down is the line count and the single-line form with the time at its end. They also pin the exact join text in the FIFO case, and the box's one-line-per-engine-line content.